The main window's controls are public members named only by their design names, such as Command15, Text8 and Command17, and the same names appear in the benchmark harness and the tests. Someone reading the bench cannot tell that Command15 is the clear button or that Text8 is the receive console without looking the name up. The members should have names that say what each control is for. The link to the design should still be kept in one place. The benchmark should keep measuring the same things with the same behaviour, and should only read more clearly.

The benchmark drives the main window through its public members. clearConsole clicks Command15 and then runs the event loop for 50ms. ingest, displayLatencies and the flood check in buttonLatencies read and watch Text8's buffer. buttonLatencies presses Command17 to send the "@A" frame. idleLoad and trickleLoad put focus on Text8 before they sample processor time. The code works, but each use hides what the control does. I need the window's code to see that Command17 is the access button.

The window is getting meaningful member names. Command15 becomes clearButton, Text8 becomes console and Command17 becomes accessButton. The window's own source keeps a table that maps each design name to its member and routine. Every widget still carries its design name as its objectName, so anything that looks widgets up by objectName keeps working. Because the members are renamed and not aliased, every direct user has to follow, including this bench. I could add accessor functions that keep the old names, or look widgets up with findChild by objectName. Both choices would keep the cryptic names alive in callers, so I am updating the call sites instead.

In this file the edits are mechanical. I substitute the three members wherever they appear. The show() helper in ingestInByteView turns the byte view on and off on console. The expected-size computation and the runUntil predicate both read console->buffer(). I leave the timings, sizes and thread logic untouched, so the measurements should stay comparable with earlier runs. The Bench class also has a method named clearConsole, and the window now has a private routine with the same name. They live in different classes, so there is no clash. Bench::clearConsole still just clicks clearButton.

Other users need the same renames. The tests that poke dateBox, dateButton and the port window's portList are one example, and there are probably more. A full build is the real check, because any reference I miss fails to compile. The existing window tests should pass unchanged apart from the names. It is also worth checking that each widget's objectName still equals its design name.